The main window class has grown into a catch-all. It tracks link-loss reporting itself: the time, the fault, the port-open problem, the status-bar message and the link label's tooltip, and it re-tells all of that when the language changes. It also keeps the remembered language and the start-language override, and it builds and feeds the status bar's "Шаг отчета" label and combo field by field.

I want each of these owned by the part of the program it belongs to, so the window only wires them together. Users should see exactly the same behaviour as now.

Today this file does several jobs that are not the window's. `reportLinkLoss` stamps the time as HH:mm:ss and stores the `LinkFault`. It builds the text through `makeLinkLossText`, which adds `portOpenProblem` when that is set. It shows the text for 15 seconds (`kLinkLossMs`), silences `feedback`, and sets it as the tooltip of `lCountError`. `retellLinkLoss` rebuilds that text after a language switch, and `reportLinkBack` clears it. `readWindowSettings` stores `rememberedLanguage` and calls `chooseLanguage` with `Language::startChoice()` when it is non-empty, else with the saved language. It sets `reportStepCombo` by text. The window also holds raw pointers to the status-bar spacer, the step label, the combo and the message label.

The cause is plain accretion: link messages, language and the report step each carry state and behaviour, and all of it sits in the window. The header already shows where things belong. There is a link section, with `adapterGone`, `reopenVanished` and `logText`, and a `PortMenu`. I am folding the link label, the loss and return messages, the port menu, and the dialog's buttons and log into one connection panel. The language choice goes into a language menu exposing `start()` and `remembered()`. The step label and combo go into a report step control exposing `setStep`, `label()` and `combo()`.

I could simply split these functions into another MainWindow source file, as the existing link and run wiring files already do. That would shorten this file, but all the state would still live in MainWindow. Moving the state and its logic into objects of their own makes the dependencies explicit: chart setup takes `reportStepControl->combo()`, and log lines go through `connection->log`. The spacer and message label lose their member pointers and become locals in `setupStatusBar`, since nothing else touches them.

There are edge cases to carry over faithfully:
- **Language override:** `chooseLanguage` was passed `false`, probably meaning the start override is not remembered. `language->start` must keep that, so a one-off start language never lands in the settings that `saveWindowSettings` writes through `remembered()`.
- **Re-telling the loss:** a loss message must be shown again in the new language only if it is still in the status bar. Any other message in the old language is cleared, and the tooltip is refreshed whenever a loss text is held. Whatever calls `retellLinkLoss` now has to reach the connection panel's equivalent; I still need to check the language-change path for that.
- **Link return:** `reportLinkBack` clears the bar only when the loss message is what is showing.
- **Sound:** `feedback.silence()` on loss must survive the move.
- **Report step:** setting the step from settings must still handle a value outside 1, 5 and 10 as setting the combo's text did.

Other pieces follow from this. The header drops `QActionGroup`, `QComboBox` and `LinkFault`, along with the link-loss and note declarations. `setupComfort` takes the combo from the control for tab order. `kConfirmationMs` stays at 8000, but its comment no longer mentions the link label's tooltip. The `QTime` include goes. The constructor's initial link label goes through the connection panel. `noteLinkLoss` and `noteLinkBack` leave the run progress section; where their work ends up still needs a look.

Tests should pin down several things:
- A saved report step of 10 comes back selected.
- A saved language is written back unchanged when a start override was used.
- A simulated link loss puts "Нет связи со станцией с …" with the fault text in both the status bar and the link label's tooltip, and adds the port-open problem when there is one.
- A language switch re-tells only a loss that is still showing.
- The link's return clears both the message and the tooltip.